Launching the installer as a detached process reports "lost the launcher child" in any process that ignores SIGCHLD, even though the installer actually starts. The result should depend only on whether the installer was executed. Success means it was executed. A failure should come back when the working directory cannot be entered, the standard streams cannot be redirected, the installer cannot be executed, or the intermediate fork fails. This matters because a false error makes the caller report a failed update, or retry, while an installer is already running.

Today `spawn_detached` double-forks. The middle child calls `setsid`, forks the grandchild that runs `exec_installer`, and exits with 1 if that fork failed or 0 otherwise. The parent closes its write end and calls `waitpid` on the middle child first. If that call fails with anything other than EINTR, it returns "lost the launcher child". Only then does it read the report pipe, and it fails if the exit status was not a clean 0 or if any bytes arrived. When SIGCHLD is set to SIG_IGN, the kernel reaps the middle child on its own and `waitpid` fails with ECHILD. So we return an error while the installer is in fact running.

I could keep the wait and treat ECHILD as acceptable, but then the fork-failure signal would be lost, since the exit status was the only thing carrying it. The pipe is a better single source of truth. It reaches end-of-file only when every copy of the write end is closed: the middle child's copy goes when it exits, and the grandchild's goes at exec. That relies on the report fd being close-on-exec, which `close_range` with CLOSE_RANGE_CLOEXEC should ensure. How the pipe is created still needs a look, since that call is only best effort on old kernels. So the middle child should also report errno through the pipe when its fork fails. I'll factor the write-errno-and-`_exit(127)` sequence into a small helper that uses only async-signal-safe calls, and use it from both children.

The parent then reads first and reaps afterwards. It retries the read and the `waitpid` on EINTR and ignores any other error from the `waitpid`, because ECHILD is expected in the SIG_IGN case. A short read or a read error still counts as failure, because the check stays `n != 0`. One visible difference: a failed grandchild fork now surfaces as "the installer could not be executed" instead of "the launcher child failed". The curl change elsewhere is unrelated to this file.

A test should set SIGCHLD to SIG_IGN and check that spawning a trivial executable succeeds. It should also check that a nonexistent path and a nonexistent folder both fail, with SIGCHLD both default and ignored. It should confirm that the parent does not hang waiting on the pipe.